The tree control has no way to add many items under one parent in a single call. Callers who fill a large branch have to call InsertItem once per item, and each call pays the cost of linking, placing a row and possibly relaying out. What is wanted is a bulk append, InsertItems(ppItems, hParent, nCount, bRedraw). It should add the items as the last children of the parent, in order. It should return FALSE when there are no items or linking fails, and it should redraw once at the end only if the caller asks.

Today each insert creates a node, links it through LinkNode and handles its visible row one item at a time. For a batch I can reuse the same pieces. I call EnsureRoot and resolve the parent with NodeFromHandle, returning FALSE if either the parent or the array is missing or nCount is below 1. For each entry I call CreateNode, set the handle, copy the TV_ITEM with TVIF_HANDLE added before StoreFields, mark the node collapsed, record it in m_liveNodes and append it with AddChild using kLast. A null entry still gets a blank node. If AddChild fails I remove that node from m_liveNodes, delete it and return FALSE. Nodes from earlier iterations stay in the tree, which callers should know.

For rows I avoid recomputing each one. If the first new node IsShown, I AddRow it once, find its row, and then use InsertRowAt to place each following sibling directly after the previous row. That only works because the new items are consecutive last children with no expanded descendants. Relayout runs once, and only when bRedraw is set. A test should expand a parent that already has a child, insert three items and check the row texts in order. It should also check the child count, and that a null array or a zero count returns FALSE.